The page layer checks the reading mode against bare numbers: 1 hides the play item and 3 starts auto-play. Nothing in the code says what those numbers mean. The comparisons should read by mode name, so each branch says which mode it is for and cannot drift out of step with the settings panel.

Today `buildMenu` hides `m_playItem` when `readingMode == 1`. `startAutoPlayIfOn` only proceeds when `autoPlayOn` is set and `readingMode == 3`. The meaning of 1, 2 and 3 lives in a comment beside the global in the state header. The settings panel writes the same numbers into `m_pendingMode`, and `resetBookState` writes 3 too. Nothing ties these literals together. The state header is being regrouped into a single struct with a named reading-mode enum of press-words, repeat-page and turn-pages. So I compare against `kReadByTouch` and `kAutoPlayTurnsPages` here.

I leave `readingMode` as a plain int rather than the enum type. The int keeps the existing reference globals and the `m_pendingMode` assignment working without casts. The enum values keep the same numbers, so behaviour does not change. A test should check two things. First, with read-by-touch the play item is invisible. Second, auto-play starts only in turn-pages mode, and does not start in repeat-page mode.